The axis window's results table and the comparison's candidate table each build their column headers separately, with the same display text, accessible text and right-aligned-numbers rules. The two should share a single definition so that their headers cannot drift apart when one of them is edited.

Right now CAxisResultsModel::headerData looks up the CycleColumnInfo for the visible column. It then switches on the role. For DisplayRole and AccessibleTextRole it returns EngineText(info.header). For TextAlignmentRole it returns AlignVCenter together with AlignRight for numeric columns and AlignLeft otherwise. Every other role gets an empty QVariant. CCandidateTableModel::headerData has the same switch over its CandidateColumnInfo. The two columns-info types differ, so I don't pass the info struct. I'll write a free function that takes only the header text as a string_view, the numeric flag and the role. I'll declare it next to CCandidateTableModel, since the comparison table already owns this logic, and both models will call it.

The guard that hands vertical orientation and out-of-range sections to QAbstractTableModel::headerData does not change. That guard needs to stay ahead of the shared call. Probably info.header converts to string_view implicitly, but I should check that for the axis columns. The axis file also needs to include the candidate model header, or already does. A test should check that both tables return the same text and alignment for one numeric column and one non-numeric column, and an empty value for some other role such as ToolTipRole.